When a file opened from the command line is not a quantity file, the error message tells users it has no ProjData.vela. That is an internal detail users don't understand. The message should simply say the file is not a quantity file and cannot be imported.

In TTarnFileExtractor::Run, an empty ProjFile means the archive had no model data. Most often this happens because a pricing file was passed on the command line. The code then throws EtarnExtractException with a message built by Format around FFileName. The message's parenthetical, "其中没有 ProjData.vela", names an internal entry inside the archive. That means nothing to someone who just picked the wrong file. I want to replace it with a plain statement, "，无法导入", which says the import cannot proceed. The rest of the message stays as it is, including the hint that the command line opens only .Tarn9 and .Tarn10, and the pointer to the "计价指标" page.

The test in ExtractTarnTest::InputFaultsRaiseClearErrors compares the full text for the NoModel case, so its expected string has to change in step. The test should keep checking the exact text, with the file name prefixed and the guidance sentence intact. That way a drift between the test and the thrown message is caught. Other cases, such as missing tables and missing files, are unaffected.